The node refuses setup files that are perfectly good and explains bad ones poorly. A file saved by the kit's own XML writer starts with a UTF-8 byte-order mark, and the node probably rejects it. A file that stops inside an open element is reported as "Warning: Unmatched end tag", sometimes with a line number past the end of the file. A missing file, a folder and an empty file all get the same "cannot read it".

I want three things. Files from our writer should load, with or without blanks or marks around the element. Truncated files should name the element left open and the line it opened on. Unreadable files should give the system's reason.

Today the node's main reads the setup with utils::ReadAFile into a string. It treats an empty string as "cannot read it", so a missing file, a directory and a zero-length file are indistinguishable. When the text is not well formed, the refusal is built from XMLNode::getError. That is how the parser's "Warning: " prefix ends up in a message that is really a refusal. The line reported comes from the parser's own position. For text that ends with a newline, that position sits on a line that does not exist. The current expectations show the prefix: "Warning: Unmatched end tag at line 3" for a two-line head plus a closing tag on line 3.

The byte-order mark is a separate problem. XMLNode::writeToFile starts every file with the mark. Our setup checks refuse any text outside the document element, and the mark is probably being counted as such text. So a file the kit writes itself cannot be read back.

For the open-element case, I could walk the text myself with a tag stack. That would duplicate the parser and drift from it. Instead, when the error is eXMLErrorMissingEndTag, I parse the text again with an empty marker element appended. The parser is lenient and nests the marker inside the innermost element still open. The marker is also the last child at every level, so following the last child down finds it, and its parent is the element to name through Where. If the name "zulta-end-of-text" already appears in the text, I lengthen it with dashes until it doesn't. If the parent is the top node or an XML declaration, nothing is open, and I fall back to the plain parser error. For the plain error I strip the "Warning: " and "> Error: " prefixes. I add "at line L, column C". The exception is text that ends with a line feed where the parser's line lies beyond the last line: there I say "at the end of the text, after line N".

Blanks and marks outside the element should count as nothing, wherever they appear, including a stray mark after the element. But if the outside text holds anything real, the refusal should quote it as it stands, mark and all, so the user sees the actual bytes. The helper should skip only whole three-byte marks and the four blank characters, and return false on anything else.

Reading the file becomes its own step, ReadSetupFile, using open and read so errno is available. It reports "the file is empty", "cannot open it: " plus strerror, or "cannot read it: " plus strerror. The last one covers a directory, which opens but fails to read with EISDIR. Main then chains ReadSetupFile and ParseSetup and prints err as the reason. That means the fcntl, stat and unistd headers are needed, and the end-to-end expectations need updating to match.

The tests should pin these cases:
- Each truncated variant names the right element and line: an unclosed component, an unclosed node after a closed component, and an unclosed trigger on line 3.
- A genuine mismatched end tag keeps the parser's message with line and column.
- An unterminated comment says "Unmatched clear tag end" with its position.
- An unfinished attribute list at the end of a text ending in a newline reads "after line 2".
- Marked texts with a declaration or trailing marks parse and yield their id.
- Files written by XMLNode, both from the top node and from the bare node, round-trip through ReadSetupFile and ParseSetup with no notes.
- An empty file, a missing file and a directory each give their exact reasons.
- End to end, the node runs a component from a writer-made file with nothing on stderr.